The ranquil-get command-line tool has no way to report its version. It handles a help request but nothing else, so users and scripts cannot tell which build they have installed. A version option should print the program's name and version and exit successfully, the way help already does.

Today main parses the command line and handles command->help by writing getUsage() to stdout and returning GetSucceeded before anything else happens. There is no matching path for a version request, so this program cannot tell a caller which build it is. The GUI side already takes its version from the build information instead of a hard-coded "5.6", and the command-line tool should take it from the same place. I plan to have the parsed command carry a version flag and to format the text with a versionText helper from app/ProgramCommandLine.h that takes the program name "ranquil-get". That keeps the formatting in one shared helper, so other tools can print their version the same way.

The version check goes right after the help check and returns GetSucceeded before connectionOptionsStore().load() runs. So printing the version never reads settings, and it works with no network and no configuration. When both flags are given, help wins because it is checked first. The command-line parser and the usage text probably need updating to accept and describe the flag, and that still needs a look. A test should pin down that the version option writes the versioned text to stdout, exits with GetSucceeded, and loads no settings.